The settings have no way to turn on a signal meter for the control panel, and no high-contrast look for the measuring windows. Users want both as options that are off by default. Each should be remembered in the settings file once it is turned on. Older files without these options should still load with both off.

Settings currently ends with fast_mem_read. The settings-file test checks that this option is written as the last line and is read back. I am adding two booleans next to it: panel_meter and high_contrast, both defaulting to false. I am not folding them into the numbered v[] array. They are named switches like follow_dial and fast_mem_read, and a named key is easier to read in the file and safer against the array's layout changing. The writer probably needs to emit "panel_meter=1" and "high_contrast=1" after fast_mem_read, and only when they are on. The parser needs to recognise both keys. I still need to look at how settingsfile::lines decides whether to write a line for fast_mem_read.

In the test, I want to pin several things down. A file written before these options existed must parse with both off, which I check on back. With both on, the last two lines must be exactly panel_meter=1 followed by high_contrast=1. A round trip through parse must keep both flags and also keep fast_mem_read. The setup dialog's checkboxes, the panel meter and the high-contrast windows will use these fields.